Saving the roll history to CSV freezes the history window until the file is written, and for a long run that can take a noticeable while with no feedback and no way out. The save should not hold the window up. A long save should show its progress and let the user stop it, and stopping must leave any old file exactly as it was. The saved file should hold the rolls as they stood when the save was chosen, even while rolling goes on. A target that is not an ordinary file, or whose name could not be kept exactly, should be refused without writing anything.

Today TRollHistory keeps its records and its packed value bytes in two std::deque containers, and SaveRollHistory takes the history, a file name and an error pointer and does all the work on the caller's thread. Its output goes through a temporary file that replaces the target. Each line is built by RollCsvLine as a QString, with a CsvField that quotes when needed. The history form calls this from the GUI thread, so a history of many rolls blocks the event loop for the whole write.

Moving the write to another thread is not enough. The history keeps growing while the user rolls, and a deque cannot be read on one thread while another appends to it. Locking it would make rolling wait on the disk. Deep-copying it at Start would double the memory and cost time proportional to the run, which is the very thing I want off the GUI thread. So I am replacing both deques with an append-only block store whose copies share the blocks already written. A copy costs about a pointer per 64 kB, and it sees only what existed when it was taken. Written entries never move or change, so the worker can read its copy while the live history appends to later blocks. That also keeps the old property that a long run never holds twice what it needs. The class comment has to say all this, because the copy is now part of the contract.

The worker needs a small shared state with an atomic cancel flag and an atomic count of rolls written. I will pass it as an optional pointer to SaveRollHistory, so the synchronous call stays usable from any thread. A cancelled save returns false with an empty Error, which tells it apart from a failure. TRollHistorySave wraps this on a std::thread and takes the copy, the file name and the roll count at Start. Start returns false if a save is already running. Finished is emitted back on the starting thread with Saved, Failed or Cancelled. Cancel is only a request: if the replacement has already happened, the outcome is Saved. The destructor cancels and joins, so closing the form during a save leaves the old file in place.

The target checks belong in the shared replacement code in FileReplacement. SaveRollHistory must refuse anything that is not a regular file, such as a socket, and any name that would not survive exactly, such as a name that is not valid UTF-8. In both cases nothing should be written. The header comment should point there.

Speed matters once progress is visible. I am adding ReadResult, which fills a caller-owned TRollResult so no allocation happens per roll. AppendRollCsvLine writes UTF-8 bytes straight into a std::string. It sizes room for the longest possible line, writes small numbers without the general routine, and builds the ignoring field once per mode. RollCsvLine stays for callers that want a QString, and the two must produce identical lines.

On the form side, the save starts and the window returns at once. A single-shot 300 ms timer shows a progress bar and a cancel button only if the save is still running, and a 100 ms timer refreshes the count. Tests should pin down several things. A copy keeps exactly the rolls of its moment while the original grows. Saved times match the table's times. A cancelled or failed save leaves the old file byte for byte and no stray temporary entries; the folder listing should include non-UTF-8 names when checking this. Sockets and names that cannot be kept are refused with the folder unchanged. The fast CSV lines equal RollCsvLine's.